On PostgreSQL, saving at a desk costs several network round trips where one would do. The transaction start sends BEGIN and then the write lock separately, and the audit log sends its table lock and then the read of the last entry separately. Each trip makes a save wait on the wire, not on the server. These fixed statement pairs should go to the server together, but a failure in any of them, not just the first, must still be reported.

Today Transaction::begin execs the dialect's beginWrite and then, if the dialect has one, the writeLock as separate calls. The audit log's append works the same way: on PostgreSQL it runs LOCK TABLE on tb_AuditLog and then the SELECT of the last Seq and Hash. I want a helper, runStatements, that takes a list of statements without values and sends them joined by "; " in one exec on PostgreSQL. On other dialects it just loops over runQuery. The catch is that with a multi-statement exec, the first statement's outcome alone decides what exec() returns, so a later failure would go unnoticed. I'll turn forward-only off so the driver reads every result, then step with nextResult() for each remaining statement and record lastError on the first failure. The query is left on the last statement's rows, which append relies on to read the last entry. In begin, a failed combined start still issues a ROLLBACK on a fresh query. When there is no lock, it stays a single exec. Separately, the PostgreSQL path of insideTransaction should ask the database whether a transaction is open rather than always answering true.

The test should be data-driven. When every statement succeeds, the call returns true and the query sits on the last row (SELECT 3 gives 3). When the first statement fails, when a later one fails, and when the last one fails after earlier ones succeeded, the call returns false with a non-empty error. Each case should then check that the connection still answers SELECT 1, so that a failed batch doesn't leave it stuck.